On the vaccination coverage screen ("COBERTURA DE VACUNACION A LA FECHA"), filling the formulario3 tally does nothing, so reports that read that table show stale or empty data. The district totals also use a range that starts at the earliest campaign start in T_Jornada. That range is not the report's day, and it can fail with "El Rango de Fecha de Consolidación es incorrecta" even though the user never picks a start date. The tally should hold the chosen level's figures for the report's date. The totals should cover that same single day. The department, province and district filters should behave like those on the other report screens.

Today `frmCobertura::LlenaFormulario3` is an empty body, so any report that expects formulario3 to reflect the current selection reads whatever was there before. `ArmaTotales` builds its range from `InicioCampana`, which queries `MIN(DFInicio)` from T_Jornada and falls back to `DTPicker1`. It then rejects the run if that start is after the picker's date. The screen has only one date, and the user cannot see or change the start, so the check can only fail for reasons outside their control. The title says the screen shows coverage as of a date, so I want the totals to cover `DTPicker1->date()` at both ends and drop `kRangoFechas`. The `totales` test data then has to expect 10/05/2010 for both `fechaini` and `fechafin`. The old `totalesRevisanSusFechas` test no longer describes anything real and can go.

For the tally I'll follow what `frmReporte` is getting. It resolves the level with `nivel::Resuelve`, and if there is a message it reports it through `NivelSinEleccion` and returns before touching the table. Otherwise it calls the shared `::LlenaFormulario3` with `nivel::ParaTally(eleccion)` and the dates, inside `ui::runAction`. On this screen both dates are the picker's date. `frmReporte` also runs `FechasValidas()` first because it has two pickers. I don't need that here, since a single date can't form an inverted range.

The geography combos are a separate cleanup, but I'm touching `eleccion()` anyway. `DataCombo4_Change` and `DataCombo5_Change` hand-write the T_Provincia and T_Ubigeo queries and the "00" emptying rules, and `load` fills departments with its own SQL. I'd rather hand the three combos to one filter object. `load` then asks it to fill departments, and `eleccion()` takes its formula piece plus its names, with " TODOS " standing for an "all" row. The `cobertura::Eleccion::geografia` member changes shape from six strings to a piece and names, so the code that consumes it still needs a look, along with any tests that build it directly. I'm also shrinking the form height from 8400 to 7700 in `preparaPantalla`. It is probably worth checking that nothing at the bottom gets clipped.

Edge cases. The "00" department or province must still empty the lists below it, which the shared filter has to keep doing. A level missing its required choice, such as a non-Minsa institution with no establishment, must leave formulario3 exactly as it was rather than half-clearing it. The tally lambda captures `this` and reads `m_nivel->eleccion()` inside, while the resolution check reads it outside. Both run synchronously, so they see the same selection.

The test `tallyDelDia` should plant an 'ANTERIOR' row in formulario3 and move one Registro row onto 2010-05-10. It then picks the other-institution level with ESS0001, runs `LlenaFormulario3`, and checks that no message appears. Exactly one row should remain: the policlinic, its district path, and its 2 men and 3 women in group 1. Then it empties Institucion, switches to Option3, and runs again. It should expect only "Elija el Establecimiento del reporte...!!!", with the table still holding one row.

On `frmReporte`, the date-check case should cover both the consolidation and the tally, with formulario3 still untouched afterwards. A data-driven `tally` test should cover a single institution, a microred with all establishments, and the hospital's code-0 row.